The rim-strip test only checks zooms where a cone's rim band is thin. At a moderate zoom the rim band is many pixels deep, and facets that only partly reach the visible box could leave or add pixels. Test coverage is wanted there so the rim outline keeps matching the full cone at that depth too.

Today RimStrips::draw emits every facet whose box meets the window as a full quad, and the test compares its pixels with the full cone's only at zooms 3000 and 20000. I am changing the drawing so that a facet that only partly reaches the box where its rim can show is drawn as one triangle instead. The triangle is the rim edge plus an inner corner, set so that it is at least kRimStrip wide along the part of the edge that can show. If the part covers both ends, or the triangle would be about as large as the quad (height not below 1.8 times the width), the quad draws. The geometry that breaks is the inner side, so the test needs a case where the band is many pixels deep, where a wrongly placed corner would show.

Adding 40 to the zoom list does that. I keep the same 32 rim vertices, each centred in the window in turn. At that zoom the window cuts facets partway, so edgeWithin's clipping and the three branches of taperedCorner all run: the part at the start of the edge, the part at the end, and a part in the middle. The test should pin the pixel-for-pixel match with the full cone there. I also update the test's comment to say what the new zoom is for.